A short extension call runs on its loop's thread. Today, while that call waits for a service, the whole loop waits with it. The watch only steps in after a tick or two, and then it hands the loop to a fresh thread. Calls waiting on a slow or paused service should not hold the loop's other connections at all. A call should be able to suspend while it waits, so the loop keeps serving. The code also needs a way to tell, from inside a running call, whether that call still holds the loop.

At present a short extension call runs on the loop's thread between BeginCall and EndCall. If it runs past about two kHandOverTick ticks, the watch hands the loop to a thread of its own making. EndCall then tells the caller's thread to finish as a worker. Waiting on a stopped service, or on a client pausing between attempts, is the common way to run that long, and every one of those waits costs a handover. The plan is to run each call on a fiber of the loop. While the call waits for the service, the fiber suspends and the loop serves on. Each resumed stretch gets its own BeginCall/EndCall pair. So the header comment should say the handover now covers stretches that block on their own, or a service that takes no connection.

A fiber about to suspend or yield has to know whether its stretch still owns the loop. If the watch has taken the loop, it must not touch loop state; EndCall is still the final word. So I am adding StillOnLoop. It is a read-only check on the loop's call slot, compared with BeginCall's number, using an acquire load. Tests should cover three things: it returns true mid-stretch, it returns false after the watch hands the loop over, and it agrees with EndCall.